On the advanced graphics options page, the letterbox toggle's caption sits between the two toggles in its row. A long caption can run into the full-screen toggle on the left. It should stay clear of that toggle and still be readable.

Today a caption placed beside or above its frame is scaled in MenuItem::render only by MenuSupport::fitToScreen. That keeps it within the screen edge but knows nothing about other items. The letterbox toggle sits at 103·s with its caption reaching leftward toward the full-screen toggle at -103·s. A long, probably translated, string can therefore overlap that toggle. Shortening the text or moving the toggle would not hold for every language. An item cannot see its neighbours, so it cannot work out the gap itself. I'll give each item an optional caption width limit, captionRoom, where 0 keeps today's behaviour. The page sets it from the row spacing minus the frame width and a margin. If the caption would be wider than that, the scale drops to captionRoom over its natural width.

The scale calculation goes into sideCaptionScale, and render calls it. That way a test can measure exactly the scale that gets drawn. The new function has to cope with a null pFont by treating the width as 0, which leaves the fit alone. The test should check two things. First, the caption's left edge stays at or right of the full-screen toggle's frame plus a 5-unit gap. Second, the caption is not shrunk below half its natural width.